When I hold a note with the mouse and then press Shift on the computer keyboard, the mouse-held note gets cut off. The Shift sweep should release only notes the computer keyboard itself started, so a mouse-held note keeps sounding through Shift and any Shift-modified key presses.

As I understand it, pressing Shift makes the computer keyboard sweep the codes whose meaning changes with the modifier and send releases for the keys those codes name. Shift+Q names key 1. So when the mouse is holding key 1, the first Shift sweep reaches Shift+Q and releases key 1, even though the computer keyboard never pressed it. The existing test SweptCodesNeverCutOffAKeyStillHeld covers the case of a key still held from the computer keyboard. It does not cover a key held from the other input source. The likely fix is to have the sweep release only keys the computer keyboard itself pressed and still holds. The other option the code suggests is to check whether a key is sounding at all, but that is exactly the check that lets the mouse's key through, so I will avoid it. I still need to check how the computer keyboard tracks its own presses.

The test I want goes like this. The mouse presses key 1 through rig.press(1). Then formKeyDown(ShiftKey, Shift) runs, followed by a Shift+W down and up. At the end, key 1 must still be sounding and key 3 must be silent. That second check only makes sure the Shift+W note is silent after its key comes up; it does not show that the note ever started, so it cannot tell whether the fix swallows real computer-keyboard presses while it protects the mouse-held one.